The backup tool can make and prune daily copies, but on Windows there is no test showing that getting files back works there. A Windows restore has to handle paths longer than the old length limit, Chinese file names, read-only files, and request paths that differ from the source only in letter case or separator. It should also bring back each file's write time. When the file now in the source differs from the backed-up copy, the source file should stay as it is and the restored copy should be placed beside it. That Windows behaviour needs to be covered by a test.

The Windows test file runs backups against a real temporary tree through the `WindowsBackup` fixture. It already has helpers such as `makeFile`, `writeTime`, `longForm` and `native`. Its tests cover pruning, GBK config files and doubled separators, but none of them restores anything. A restore engine with `restoreFiles`, a `RestoreRequest`, `RealFilePlacer` and `versionsOf` is being added in the same change. Its portable tests probably exercise timestamps and modes on POSIX, which says nothing about long-path prefixes, case-insensitive matching or the read-only attribute on Windows.

I want one end-to-end Windows test instead of several small ones, because the interesting failures are in how these pieces combine. The test builds a source with one file nested under a 200-character and a 100-character directory, giving it a precise write time, and one read-only file named 报告.docx. It runs a backup, then removes the deep tree. It clears read-only on the docx and changes its contents. The request has two paths: "." and the source spelled as "SRC/data" plus a backslash-joined file name. This checks that another case and either separator still resolve to the same place on Windows. It also checks that overlapping requests (the whole tree plus a file inside it) do not cause trouble.

The assertions to pin down are these. The exit status is 0, and the first failure reason is printed if it is not. The deep file reads back through `longForm` with identical bytes and exactly the write time that was recorded. The changed docx keeps "changed". A beside copy named "报告 (恢复 20140515).docx" holds "first" and has FILE_ATTRIBUTE_READONLY. I expect the date to come from the fixture's clock, judging by the neighbouring test's 20140515 copy. `versionsOf` reporting a single version checks that the restore itself added no backup. Finally the test calls `files.removeTree` on the whole temp directory and expects success, because a read-only restored file left behind could otherwise break cleanup.

The header needs `engine/FileVersions.h` and `engine/Restore.h`. I clear the read-only attribute before writing the changed contents because the write would fail otherwise. Deleting the deep tree goes through `files.removeTree` rather than `fs::remove_all`, which probably copes with long paths more reliably here. The beside-file check passes `beside.c_str()` straight to GetFileAttributesW because that path is short.